One header bundles world generation, the new-game setup and the atlas coordinate tables. World and meshing code therefore pull in game-level setup just to generate terrain. Split these apart so each part can be used and tested alone. Keep the rule that a nonzero seed setting is used as-is, and that otherwise the seed comes from the clock.

Right now the generator includes world/new_game.h and world/world.h. generateHeightField declares its grid as float[50][50], while its loops run to WORLD_SIZE. I'll give generation its own header, world/generate.h, and have the generator include it first. The grid parameter will take WORLD_SIZE so the declared size cannot drift from the loops. worldSeed gets defined here. So does a small pure function, chooseWorldSeed: a nonzero setting wins, and zero falls back to the clock seconds, cast to unsigned. Keeping it pure means tests can pin the choice without touching the clock.

Every includer of new_game.h has to move to generate.h, game/new_game.h or world/world_atlas.h, depending on what it uses, or drop the include. newGame goes away, so callers run setupWorldTexture and then setupNewWorld. setupWorldTexture will no longer call fillTextureTables, so I still need to check that the tables get filled somewhere. Tests should cover a zero setting and a nonzero one.